Using --archive with the batch decoder has several faults. A log's frames go into the archive as soon as the log is read whole, even when one of its outputs could not be written. A followed log commits every new frame as its own transaction, so each frame costs a sync to disk. Each log's run keeps its own stop signals, so Ctrl+C probably does not end the batch over all logs. An interrupted wait on the archive is reported as a write error. A log should go in only when its whole run succeeded, and a followed log should commit in timed batches.

Today BatchRun owns a StopSignals member outright, so every log's run has separate stop state. FollowIfAsked starts following whenever the run had no error, was not stopped and has an identity. It never looks at whether an output failed, and it builds a const FollowedLog with no hook. The archive side now holds a log's frames in one open transaction until Finish, and it exposes one StopSignals shared by all runs. So BatchRun must use that shared StopSignals when there is an archive link and fall back to its own otherwise. I plan to make stop_ a reference bound either to archive->Stop() or to ownStop_.emplace(). That only works if ownStop_ is declared before stop_, because members are initialised in declaration order. The constructor call sites of ArchiveLink also need a look, since they must now pass the StopSignals.

Because frames are no longer kept at RunEnded, following has to settle the first run itself. FollowIfAsked should return early when AnyOutputFailed(). Otherwise it calls KeepFirstRun, so the log as it stood is committed before following adds to it. KeepFirstRun only acts when the decode was whole.

ArchiveImport::CommitDue runs from FrameDecoded, so it fires only when a new frame arrives. A quiet log would leave its batch open indefinitely. For that reason the follower's AfterLook calls CommitDue after each look at the log.

Tests should pin down four things. A failed output keeps the log out of the archive and prevents following. Followed frames land in the archive within about a second even when no later frame comes. One Ctrl+C ends the runs over all logs. An interrupted archive wait prints no "cannot write archive" line.